When Fennelwright is ended by a signal (SIGTERM at logout or shutdown, Ctrl+C in the terminal it was started from, or SIGHUP when that terminal closes), the process dies at once. The preferences and the remembered window places are not saved, so the next start comes up without them. A signal should end the program the same way Quit does, saving the same state as a normal quit. This should also hold when the signal arrives early, before the main window is up. The application should also report its version through Qt, like its name and icon.

At present, `RunFennelwright` builds the `QApplication`, sets the application name, display name, desktop file name and icon, creates `CQtFace`, calls `face.Start(folders)` and then `QApplication::exec()`. Nothing installs a handler for SIGTERM, SIGINT or SIGHUP, so each keeps its default action, which ends the process. Qt's normal shutdown path never runs, and the code that saves preferences and window geometry (the `RestoreGeometry` counterpart and the prefs write) probably hangs off window close and application exit. That is why state is lost.

Calling `QApplication::quit()` or closing windows from inside a signal handler is not an option, because none of that is async-signal-safe. I'll use the self-pipe pattern instead. A non-blocking, close-on-exec pipe is created with `pipe2`. The handler only writes one byte to the write end and restores `errno` around the call. A `QSocketNotifier` on the read end wakes the event loop, drains whatever bytes are there, and runs a quit callback. `signalfd` would also work, but it requires blocking the signals in every thread, including the ones Qt starts. The pipe approach is portable across POSIX systems and keeps the handler trivial. `O_NONBLOCK` matters: if many signals fill the pipe, the write in the handler fails instead of blocking. `SA_RESTART` keeps unrelated system calls from returning `EINTR`.

The callback calls `QApplication::closeAllWindows()` before `QApplication::quit()`, so windows go through their close handling the way a user quit would. That is where I expect the geometry to be recorded, though I still need to check that Quit itself takes the same path and that nothing there can veto the close. I'll wrap all of this in a small RAII class in the anonymous namespace. It saves the previous `sigaction` for each of the three signals and restores them in its destructor, then closes both pipe ends and resets the global descriptors. Copying is deleted, since a copy would own the same global pipe.

Placement matters. I'll construct the object after `CQtFace` and before `face.Start`, so a signal during startup no longer kills the process outright. The byte just waits in the pipe until `exec()` runs the loop. Because the object is declared after `face`, it is destroyed first, so the handlers are gone before the face is torn down. If `Start` fails and we return 0, the destructor still restores everything. If `pipe2` fails, the constructor returns early with no notifier and no handlers, so the program behaves as it does today. The destructor checks for a notifier and then does nothing. Repeated signals are harmless: the drain loop empties the pipe and a second `quit()` is a no-op.

Separately, I'll set `QApplication::setApplicationVersion` from `FW_VERSION_STRING`, which means including `BuildInfo.h` here. Alongside this, the transport code drops its `BuildInfo.h` include and stops looking for the password script in the source tree. That leaves the installed share folder and the build tree's resources copy, and the header comment has to say so.

A test should send SIGTERM, SIGINT and SIGHUP to a running instance. Each time, it should check that the process exits through `exec()` with its normal return code, and that moved windows and changed preferences are present on the next start. It should also send a signal before the event loop starts and confirm the quit is still delivered once the loop runs.